Drawing a card is slower than it needs to be because fontconfig's start, its scan of font folders and configuration, runs in full on the drawing path before anything else. This happens even though the project file and any kept drawing could be read in the meantime, so the two pieces of work are done one after the other. A request that will draw should let fontconfig start alongside that reading, and everything that uses a font should still see it fully started. A request that is rejected should never start fontconfig at all.

Today StartFontconfigIfAsked checks g_startFontconfig and runs StartFontconfigNow under a function-local once_flag. DrawProject calls it first thing, so the project read and the cache lookup wait on fontconfig's scan. I want the same start on a detached pthread, and I want StartFontconfigIfAsked to become the point where callers wait. If both paths share one namespace-level once_flag through StartFontconfigOnce, any later caller blocks in call_once until the thread's start finishes. That gives me the wait without joining, futures or extra locking. A second once_flag keeps repeated background requests from spawning more threads. If pthread_attr_init fails or no thread is created, nothing breaks: the start simply happens when it is asked for.

One subtlety: some schedulers first put a new thread on its creator's core, where it would only take turns with it. So when sched_getcpu works and the affinity mask holds the current core plus at least one other, I clear the current core from the thread's mask. On a single-core mask I leave the affinity alone. The header needs to state that nothing may use a font or ask fontconfig anything until StartFontconfigIfAsked has been called after the background start.

Elsewhere, main starts the thread only for a parsed, complete request, and DrawProject calls StartFontconfigIfAsked just before RedrawDesign. The cache key currently queries FcConfigGetConfigFiles, so that part moves into its own fontsKey, which waits first, and the magic number is bumped. A test should confirm that a font added to a font subfolder still yields a fresh drawing that replaces the kept one.